A wide beam search keeps growing its own data (seen fingerprints, parents, each level's candidates and scores) with no bound, so it can exhaust the machine's memory. It should stay within a memory budget the caller can set, defaulting to most of the memory available when the search starts. When it would outgrow that budget, it should fail cleanly. Searches with plenty of room must give exactly the same result as before.

Today beam_search takes columns, targets, options and an optional cancellation callback. Nothing limits how large its bookkeeping gets, so a large beam width can drive the process into swap or the OOM killer instead of returning an error. I am adding a trailing parameter, memory_limit in bytes, which defaults to 0. Because it comes last with a default, existing callers keep compiling. Zero means "most of what is available at start", which I can take from available_memory_bytes (MemAvailable, lowered by any cgroup limit). The search estimates its own structures rather than hooking the allocator. When an estimate would exceed the budget it throws std::bad_alloc, the usual signal for running out of memory, so callers probably already treat it as fatal. The header comment has to describe all of this.

The implementation has to check the estimate before each structure grows, and it must not change the order of the search or its scoring. The test should show that a small limit such as 64 KiB throws bad_alloc on a wide search. It should also show that a huge limit gives the same formula and bit-identical score as the default.